Under a dark system theme, the Pick List window, the Project Folder and Add to Project windows, and the product selection screen become hard to read. Each window paints its own light background, but text and other palette colours still follow the system, so light text lands on light backgrounds, including the grey locked grid cells. These windows should stay readable whatever theme the user runs.

Today the pick list view's constructor turns on autoFillBackground and sets only QPalette::Window to a fixed light blue-grey. Every other role, WindowText, Text, Base and Button, keeps the system palette. PickListModel::data returns a fixed grey (kFixedCells) as BackgroundRole for the kColNumber column and nothing for ForegroundRole, so the view draws that column in the theme's text colour. Under a light theme this looks fine. Under a dark one the text is pale on pale. The other views repeat the same pattern with their own hard-coded backgrounds.

Patching each window's palette separately would spread the same mistake around again, so I want a shared colours header in the kit. It will hold a helper that fixes a window's background together with the light-theme colours that go with it, a locked-cell pair of background and text colour that answers both BackgroundRole and ForegroundRole through one For(role) call, and a light palette for the product selection screen, which paints white itself. The model's BackgroundRole case will fall through to ForegroundRole so grey cells always get dark text. The colour column in the add-to-project model needs its own pair for the same reason, and the count box's style sheet needs an explicit black text colour. kOutsideCells looks unused, so it can go. A test should check that the locked column returns both a background and a foreground, that editable columns return neither, and that the window's palette keeps dark text when the system palette is dark.